The timetable editing window lets the operator add, modify, delete and import entries within a timetable, but it cannot create, rename, copy or delete a timetable itself. A new schedule, such as an exam week, can only come about indirectly. Renaming or retiring one means touching every entry by hand, and the weekday settings and exception dates that refer to it are left pointing at the old name. The window should offer these four operations directly on the current timetable. The rest of the application should also hear about every write so it can check the schedule again.

Today the window holds a single TimetableEditor bound to the data module. Its top row is the "时间表" label, the ComboBox1 of timetables and an empty stretch. Button1 through Button5 act on entries of the timetable selected there, and importing from another timetable goes through ComboBox2. Nothing works on the set of timetable names. The only signal the window emits is closed(), so the owner learns of changes only when the window goes away.

I want the name-level work (create, rename with its weekday settings and exception dates, copy with all contents, remove with all contents) to live in a separate TimetableNames object built on the same data module. I would rather not grow TimetableEditor, which is about the entries of one timetable. Each of its methods returns whether it succeeded, and it has a changed signal. The form only asks for a name, calls the method, and refreshes the view on success.

To ask for a name I use QInputDialog::getText and trim the result, with cancel giving an empty string. Tests cannot drive a modal input dialog, so I put a static, replaceable NameAsker, a std::function held in a function-local static, behind a small askName helper. Tests install their own asker through setNameAsker, and the real dialog runs only when none is set. I keep it static, the same way the entry dialog keeps its file chooser, so a test can set it before the form is built.

After a successful operation, both name lists need filling again and the right timetable needs showing. reloadNames reruns FormCreate, selects the requested name in ComboBox1 if findText finds it, points the editor at whatever ComboBox1 now shows, and calls FormShow. After a removal I pass an empty name, so the combo falls to whatever FormCreate leaves current. I still need to check that FormCreate refills ComboBox2 and does not stack duplicate items. Some cases have to be guarded. Rename does nothing for an empty or unchanged name. Rename, copy and remove do nothing when the editor has no current timetable. Copy suggests "%1 副本" as the default name. Checks for duplicate names or a confirmation before deleting belong in TimetableNames and its message service, not in the form.

I also add an edited() signal so the owner can check the schedule again after any write. I connect TimetableNames::changed to it and emit it at the end of the add, modify and import handlers (Button1Click, Button3Click, Button5Click) and of Button2Click, including after a reported exception. An extra emit costs only a recheck, while a missed one leaves stale warnings. Button4Click is not touched. The four new buttons go beside ComboBox1, each with a tooltip, and ComboBox1, with its stretch factor of 1, takes the remaining space ahead of the trailing stretch of factor 0. The header gains the members, slots, the NameAsker type, the names() accessor and the forward declaration.

Tests should install a scripted asker and check several things: new adds and selects the name; rename moves the entries, weekday settings and exception dates; copy duplicates the entries under the new name; remove drops the timetable and reselects another. A cancelled (empty) answer should change nothing, and renaming to the same name should be a no-op. Each successful operation should fire edited(), and so should adding or modifying an entry.